Several test suites each repeat the same fixture boilerplate: register the filter module once per suite from a multithreaded apartment, unregister it afterwards, and have every test fail early if registration did not succeed. The suites should share this setup so it is written and maintained in one place.

Today ConsoleTest, GraphTest and PluginHostTest each derive straight from ::testing::Test. Each declares its own static registered_ set to E_FAIL and fills it in SetUpTestSuite from RegisterFilterModule(COINIT_MULTITHREADED). Each calls UnregisterFilterModule in TearDownTestSuite and asserts registered_ == S_OK with the same "tlVideoDecoder.ax beside the test" message in SetUp. I want one fixture in the shared test helper header, next to RegisterFilterModule and UnregisterFilterModule, so the header now needs gtest. Each suite will derive from that fixture.

Because the base SetUp uses ASSERT_EQ, a failure there only returns from the base function. Derived SetUp overrides must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or they will go on and create graphs without a registered module. PluginHostTest does more per suite, loading tltestplugin.dll and writing its registry key, so it keeps its own SetUpTestSuite and TearDownTestSuite and calls the base ones first and last. registered_ becomes a protected static inline in the base.